Several test files and a checking tool in the project do not match the code style the formatter produces. When the formatter runs over them it rewraps lines, realigns trailing comments and splits one-line if/else statements, so style-only noise mixes into unrelated edits and reviews. I want these files brought into line with the configured style, with no change to what any test or the tool does, so that running the formatter afterwards leaves them untouched.

The DXF mesh tests build small drawings from string pieces and then assert on the loaded segments. Several of these statements are wrapped by hand in ways the formatter would not choose. Some break after the equals sign even though the whole call fits within the column limit, such as the DxfDrawing calls in the face-duplicate and floor-plan tests. Others keep a string literal on the first line and align the following literals under it. The random-drawing loop puts an if and its else on one line each. The other files have the same kind of drift: a model test passes a two-literal string to ScratchFile with hand alignment, and the checker tool has misaligned trailing comments on the Kind fields, key lists wrapped early, and long Say calls broken at odd points.

I don't think there is a single logic cause here. The files were probably wrapped by hand or to a narrower limit than the one configured now, and nobody ran the formatter over them afterwards. Each later edit to these files would then carry reformatting along with it.

Fixing this by hand, file by file, would likely reproduce the same drift, because any guess I make about the wrapping rules can be off by a column. It is better to run the project's formatter over each affected file and accept what it produces. The formatter is probably clang-format with the repository's settings. That result is what later edits will be compared against. I'll keep the scope to formatting only. I won't rename, reorder or tidy anything else, so the change can be reviewed as whitespace and line breaks.

The thing to watch is that the test data stays byte-for-byte the same. Many of these strings are adjacent literals that the compiler joins, mixed with operator+ on std::string, and carrying "\r\n" and leading spaces, while some calls pass values like -0.0f. The formatter only moves whitespace between tokens and does not touch the inside of a literal. Still, I'll check the strings that matter most for meaning: the loose-matching test's " 3D LINE " with its spaces, the substr(17) on Face(kSquare), and the std::string(...) that is the second piece of the concatenation in the short-entity test. Reflowing must not move those in a way that changes which operand is a std::string. The trailing comments in that test ("ended by SEQEND", "by 0 3DLINE", and so on) need to stay on the same pieces they describe. After realignment they should still sit next to the right literal.

Beyond these files, I should search the rest of the sources for the same drift and decide whether to format them now or leave them for another change. Mixing in unrelated files would make the change harder to review. I also need to confirm that the formatter configuration itself is unchanged. If it is meant to change as well, that decision should be stated on its own rather than hidden in reformatting.

No new test is needed because behaviour does not change. The existing DxfMesh, ModelTest and checker tests must still pass with the same counts and expected segments. For example, the face-duplicate test must still expect 5 segments and the floor-plan test 2. Running the formatter a second time over the touched files must produce no further changes. That is the real check that the style is now stable.